Reminders files that other programs have edited do not come through a load and save cleanly. A stray '&' that begins no complete reference is not read as itself. Comments, DOCTYPEs, processing instructions, other elements and CDATA beside the reminders are not reliably written back as the bytes they were. A file saved in UTF-8 can keep a declaration naming windows-1251. Saving a loaded file should leave everything outside the reminders unchanged, and should declare the encoding it actually writes.

Today the loader prepares the text before TinyXML parses it. It makes the line ends what LoadFile would, decides the encoding, turns a mixed file into UTF-8 and resolves character references with remResolveReferences, which moves the walk's top-level spans to match the new text. keepTopLevel then keeps only unknown nodes and the later declarations as raw bytes. Comments are merely checked with endsWhole, and other elements are neither checked nor kept as bytes, so whatever TinyXML makes of them is what gets printed. A bare '&' reaches TinyXML unfixed. I plan to have the walk record every piece TinyXML would misread and fix them all in one pass. A bare '&' becomes "&amp;", and badly decoded references become characters, with '?' for "&#0;", surrogates and codes past U+10FFFF, as before. The walk's spans stay those of the original text, so every top-level node except `rems` and the file's own first declaration can be replaced by a TiXmlUnknown holding its original bytes. I prefer this to extending the per-kind special cases, because it keeps exactly what others wrote. It means keepTopLevel has to compare against the pre-fix text.

For UTF-8 output, the file's own declaration needs to name UTF-8 whenever it names some other encoding. The header documentation and the renamed header that parseRemDoc's comment cites have to change with this. The fuzzer should pin down three things. First, a loaded tree never exceeds RemMaxDepth whatever the fixing did. Second, a loaded file saves, reloads and saves again byte for byte. Third, fresh UTF-8 output carries a UTF-8 declaration and round-trips.